The capture tool draws the show at whatever size it is given. The show's picture is 4:3, so at a wide size such as the 1280x720 video default it presumably comes out stretched. I want the 4:3 picture kept at its true shape and centred between black bars at any other size, with an opt-in `--stretch` for the old fill-the-frame look. The video default should become 1920x1080. `--to` should also mean the same thing for pictures and video: today pictures include tick TO but a video ends before it, which is confusing.

Right now `CapturePictures` and the video's `DrawFrames` both draw each tick and call `ReadBackBuffer(o.Width, o.Height, image)`, which takes the whole window. The show is laid out for 4:3, so at any other shape the scene is probably squeezed or widened to fill the frame. That is most visible in the 1280x720 video default. The tick span is also inconsistent. Pictures loop with `tick <= o.To`, default `To` to `From`, and only reject `To < From`. The video stops before `To`, and the comment on `CaptureOptions::To` even spells out the difference.

For the framing I want one helper shared by both paths. It works out a 4:3 rectangle inside the requested size: the narrower side sets the size, and the other side is centred. I then reshape the show to that rectangle rather than to the whole window, read back only that many pixels, and copy the rows into a zero-filled image of the full size at the rectangle's offset. The bars are written on the CPU, so they are exactly black whatever the show clears to. This also keeps the show's own viewport handling untouched, since it probably depends on `Reshape` starting at the origin. An ffmpeg pad filter would only cover the video and not the PNG output. Using the same code for both keeps the pictures and the video frames identical.

Rounding needs care. For a wide size the inner width is the height times 4/3, rounded to nearest with `(h*4+1)/3`. For a tall or square-ish size the inner height is `(w*3+2)/4`. I do the multiplication in 64 bits even though the largest allowed size is 8192, which costs nothing. The offset uses integer halving, so an odd leftover puts the extra pixel on the right or bottom bar. A video's outer size is still checked for evenness. The inner rectangle may be odd, but only the encoded image has to be even, and the padding keeps it at the requested size. When the size is already 4:3, or `Stretch` is set, the rectangle equals the image. I skip the copy in that case and read straight into `image`, so the old behaviour and its cost are unchanged for `--stretch`.

For the span, I make `To` exclusive everywhere. Pictures default to `From + 1`, which is one picture. `To <= From` becomes an error with a message saying `--to` must come after `--from`. The loop becomes `tick < o.To`, and the progress total becomes `(To - From - 1) / Step + 1`: for 0 to 10 with step 3 that counts ticks 0, 3, 6 and 9, which is four. The usage text, the `CaptureOptions` comment and the described defaults have to say the same thing. The video default of ticks 0 to 2200 is already one camera loop that repeats seamlessly.

Beyond that, `CaptureOptions` gets a `Stretch` bool, and the aggregate initialiser in `ParseArguments` needs the extra `false`. The argument loop accepts `--stretch` for both modes. The video default size changes to 1920x1080. `DrawFrames` switches to the framing helper and the second `PngImage` buffer in the same way as the pictures path. Its timing still splits drawing from read-back, and the read-back time will now include the row copy.

A test should pin down `FramePicture`. At 1920x1080 it should give a 1440-wide rectangle at x 240. At 640x480 it should be the identity. At 480x640 it should give a 360-high rectangle at y 140, and with stretch it should return the full size. On `ReadFramedPicture`, the bar pixels should be zero and the inner rows should match the read-back. For argument parsing, the default picture span should be one tick, `--to` equal to `--from` should be rejected, and the progress total should match the number of ticks the loop actually visits for a few step values.